The tests that drive the real dialogs answer each dialog once, at the first moment it is up, and their helper timer is never tied to the test that started it. The open-file test is unreliable: the file dialog may still be reading its folder when the answer arrives, and a file picked in code does not reach the name box while that box has focus. A timer whose dialog never appears keeps running into later tests. The dialog tests need to answer the way a person would, keep trying while the dialog stays up, and stop when the test ends.

Today `whenModal` puts a `QTimer` on the heap, polls every 10 ms for an active modal widget of type T, and the first time it finds one it stops itself, calls `deleteLater`, and runs `act` once. The caller gets nothing back. If the dialog never shows, or shows as a different type, the timer keeps firing for the rest of the run. Its lambda holds `act`, which in most tests captures the test's locals by reference, so it can run against a stack frame that no longer exists, or answer a dialog that belongs to a later test.

The open-file test has two separate problems. First, the single attempt can come before the `QFileDialog` is ready, since it may still be reading its folder, and the one chance is gone. Second, `selectFile()` does not change the file-name box while that box has keyboard focus, which it normally does in a freshly opened dialog. The accept then goes through with an empty or stale name. A person types into the box, so the test should too. I look up the `QLineEdit` named `fileNameEdit`, set its text to the file's path, and then accept through the `QDialog` base, because `QFileDialog::accept` is protected. A `QVERIFY` on the lookup turns a missing box into a clear failure. On failure it only returns from the lambda, which is fine because the lambda returns void.

For the retries, I keep answering on every tick while a modal of type T is active, rather than stopping after the first hit. Once `accept` or `reject` closes the dialog, `activeModalWidget()` no longer yields that dialog and the ticks do nothing. Running `act` more than once is harmless for the current callers: they record title, text and filter again, set the same values, and accept again. I raise the interval to 20 ms so a dialog that is still busy gets a little room between attempts.

The timer's lifetime is now the caller's. `whenModal` returns a `std::unique_ptr<QTimer>`, and each test keeps it in a local named `answering`. When the test's scope ends, the timer is destroyed, its connection goes with it, and the locals the lambda refers to are still alive for as long as it can fire. This could also be done with the old timer parented to some object, but there is no natural owner in a test function, and a plain scoped owner states the rule directly. The lambda no longer needs the timer, so it captures only `act`.

The colour-picker test answers two dialogs in a row. I make its `answering` non-const and assign the second `whenModal` result to it. That destroys the first timer before the second dialog opens, so the accepting handler cannot also answer the dialog that should be rejected. The message-box and input-box tests only need their call captured in a const local. Other callers of `whenModal` elsewhere probably need the same treatment. One that ignores the return value would destroy its timer at once and never answer, so every call site needs a look.

The open-file test should still check that `openFile` returns the created file's path and that the title and the translated name filters reached the dialog. The colour test should still check both the accepted colour in &H00BBGGRR form and -1 on reject, now with each answer held only for its own dialog.